In the list print window, the only way to build the print order is to pick an item and press セット. Users expect to drag an item from the item list onto the order and have it land where they drop it, as the export window already allows. Drags from other programs should be refused. The 範囲指定 dialog here also behaves differently from the range dialog elsewhere in the program, and it should be the same one. Finally, printing only the records that match a search, and dragging the preview sheet to scroll it, need tests so they keep working.

Today `TListPrintList::chooseRecords` opens its own `TPrintRange` dialog. That dialog has two `QSpinBox` fields, `udBegin` and `udEnd`, both limited to 1 through the total, and a pair of slots that keep begin no greater than end. The export side uses a separate range dialog, so the two places that ask "which positions" behave differently. I want both to use the one shared `TRangeSpecification` from ui/RangeDialog.h. That means deleting `TPrintRange`, both its declaration and its implementation. The range test then has to drive the dialog the way a user would: select the text in `edtEnd` and `edtBegin`, type the number, and press Return so the field takes it. It should also check that `lblTotal` reads 150, because the total is now shown by the shared dialog and no longer by this file's form row.

The print order, `lvLayout` in `TListPrint`, accepts no drops at present. The only way to add an item is `btnSetClick`. `TFileExport` already handles drops on its grid, but it decodes the model's drag data inline with a `QDataStream`. Copying that decoding a second time would be poor. I'll move it into a shared `DraggedRow` in ui/ItemDrag.h, which returns -1 when the data is not a row, and have both windows call it. Export then only checks the row against `kExportItemCount`, and the list print window checks it against `lbxItems->count()`.

On the list print side I'll make `lbxItems` drag-only and `lvLayout` drop-only, then install an event filter on `lvLayout`'s viewport. The filter handles DragEnter, DragMove and Drop. The enter and move events have to be accepted, or Qt never delivers the drop. On a drop I won't write a second insertion path. I'll set the current layout item to `itemAt` the drop point, set the current row of `lbxItems`, and call `btnSetClick`, which already inserts at the current position and refills both lists. Below the last entry, `itemAt` gives null. Probably `btnSetClick` then appends, and the test checks that.

The source check needs care. A drop from this program names its source, so I accept only when the source is `lbxItems`, or when there is no source at all. A drag from outside has no source, but it also carries no model row, so `DraggedRow` rejects it. Plain text with a caption in it must therefore be refused at DragEnter. Rows outside `lbxItems` are ignored too.

The tests should pin the following. Dropping on the first entry gives an exact layout string. Dropping near the bottom of the viewport appends ＜通番＞ as "1:5". The dragged caption disappears from `lbxItems`. A foreign text drag is not accepted. All of these are driven by sending real `QDragEnterEvent` and `QDropEvent` objects to the viewport.

I also want coverage of two paths that exist now but have no test. The first is the search-narrowed list. The test chooses the third data-selection option and searches `THistorySearch` by telephone 0312345114. The count should fall from 150 to 10, and the message should confirm that all 10 matches will be printed. In the PDF, every "03-1234-5" should be 03-1234-5114, exactly ten times. The second is the preview's hand panning, which still needs a look to confirm it behaves as expected. Pressing on the sheet shows the closed hand, and releasing shows the open hand again. Moving up 100 and left 40 scrolls down by exactly 100, and across by 40 limited to the scroll bar's maximum.